The credits and about text on the main menu is sized so that, once wrapped, it fills about 85% of the screen height. The sizing pass measures with a fractional character height, but the engine draws text at a whole-pixel character height. At some window sizes the text therefore ends up smaller, or wrapped differently, from what the fit expected. The fit should measure with the height that will actually be drawn. The test for two window sizes should confirm that the drawn text matches what the fit produces and that the chosen size is the smallest one that fills the screen.

Right now fitText steps the size up from its start value in increments of 0.1. For each step it wraps the text using charHeight(screenHeight, size), which is a fractional pixel value. The text area, however, keeps its character height in whole pixels. That means the wrap the fit computed and the wrap the label really gets can disagree, and the 85% check is made against a height that is never drawn. I'll floor the height inside the loop. That way both the wrap and the line-count comparison use the same value the engine will render with. I also need to update the header comment so it describes the whole-pixel height. I'm doing this inside the fit, not by rounding after it returns, because the step that first reaches 85% has to be chosen using the floored height.

The credits test currently rebuilds the "one step smaller" case itself, using the fractional height and area->getSpaceWidth(). Once the fit floors, that check no longer mirrors it. I'll change the test to run fitText on a fresh copy of the original text with a space width of 9.0. The test already assumes 9.0 for spaces in its width check, so this keeps it consistent. The test then asserts three things: the resulting wrap equals the text in the label, floor(height * size / 1024) equals the label's charHeight, and a wrap at the floored height of size minus 0.1 stays under 85% of the height.

One edge case is two neighbouring sizes that floor to the same pixel height. The smaller-step check still holds because the fit stops at the first step that fills the screen, so the step just before it fell short at its floored height. The test also needs <cmath> for std::floor. Separately, the writer headers now live under writers/, so the include paths need updating.